The traffic handling and the audio signal output both take the whole application settings record, even though each reads only a few of its fields. That ties the traffic code to the app layer's settings header. It also makes their tests build a full main-settings object just to flip one switch. The traffic paths should depend only on the CAN display settings and the logging settings. The signal output should depend only on the sound switch and the output device. Changes made in the settings window must still take effect on the next frame or tone, as they do today.

Today TrafficPaths holds a reference to a MainSettings record. Every time it formats, comments, lists or logs a frame, it reaches through that record into the display and logging sub-records. The fields it uses are settings_.display.showComments, highLevelProtocol, rxListType, txListType, maxWindowLines and rxTxCombined, plus settings_.logging.logRxMsgs, logTxMsgs, logOthers and markRxTx. It never touches anything else in MainSettings. The header still includes "app/settings.h" only to get that type, so the traffic layer depends on the application layer for two sub-structs. AudioSignalOutput has the same problem: it keeps a MainSettings reference only to read interp.soundEnabled and audioOutputDevice.

I will have TrafficPaths take a const CanDisplaySettings& and a const LoggingSettings& and keep them as references. Keeping references, rather than copies, matters. The header comment says these settings are read on every frame so that edits in the settings window apply at once, and a copy would freeze them at construction. The body then reads displaySettings_ and logging_ wherever it read settings_.display and settings_.logging, including the local aliases d and l, the rxList_/txList_ construction, and EraseList. The header can include the traffic-level settings header instead of the app one. That only works if CanDisplaySettings and LoggingSettings are declared in "traffic/traffic_settings.h", so that needs a check, and settings.h probably needs to include it so MainSettings keeps its display and logging members.

One alternative is a single traffic-only struct that holds both sub-records. But MainSettings already owns them as separate members, and passing two references avoids inventing a wrapper that the application would have to keep in sync.

The audio output is awkward because its two fields sit in different records: the switch belongs to the interpreter settings and the device to the sound interface. A small struct of two const int references captures exactly that. The value can be stored by const value, since the references inside it still point at the live fields, and the "at every tone" behaviour survives. The header comment wording should stop saying "from the settings". The forward declaration of MainSettings and the settings.h include in the audio source can go.

One lifetime edge matters here. Both consumers now hold references into settings_, and Application owns settings_, traffic_ and audio_ together, so this is no worse than the single MainSettings reference was. Application must pass settings_.display and settings_.logging, and must build the audio struct from settings_.interp.soundEnabled and settings_.audioOutputDevice. The Load/Save calls in startUp and shutDown still take the whole settings_, and for TrafficPaths that only works because its references point into settings_ itself rather than into a copy. Any other place that constructs TrafficPaths or AudioSignalOutput needs updating too.

For tests, the traffic fixture can hold a small struct with display and logging members, so existing expressions like settings.display.showComments keep compiling. The audio test should hold two plain ints and pass them by reference. It should then mutate them between tones to pin down the live-read behaviour: silent while the switch is 0, the backend is rebuilt when the device changes, and silence when the device goes to 0. The expected log stays as it is.